The image window class carries every layer menu command as a member: opening a picture as a layer, the RGB-plus-alpha loader, the magnifier, reordering, scaling, deleting, flipping, turning, grayscale and Flatten Layers. They share one source file with the layer machinery itself: the rubber band, placing layers, the floating panels and the grid. That makes the class and its header long and ties menu behaviour to the window's internals. The commands should live apart from the window, as the clipboard commands now do, and behave exactly as they do today.

Today ChildLayers.cpp holds two kinds of code. One kind is the layer machinery: adding a picture layer at a location, the magnifier's paint handler, the floating panels' change handlers and the lazily made grid layer. The other kind is the command handlers: mnNewBitmapLayerClick, mnNewBitmapRGBAClick, mnMagnifierClick, mnReorder with CanLevelUp, mnScaledClick, mnDeleteClick, the flips and RotateQuarter, mnGrayScale and mnFlattenClick. Each command is a public member of TMDIChild, so the header lists every menu item the window can answer. The clipboard code is already being turned into free functions that take the window, such as CopySource(const TMDIChild&) and PasteFromClipboard(TShell&, TMDIChild&). The layer commands should follow the same pattern.

I move the command bodies into their own file, LayerCommands.cpp, and take their declarations off TMDIChild. ChildLayers.cpp keeps the rubber band, placement, DrawMagnifier, the panel handlers and GetGridLayer. I rename its last section from "Grid and Flatten" to "Grid" and rewrite the head comment to point at the new file. One alternative is to keep the commands as members and only split the source file, but that leaves the header as long as it is now. Free functions that reach the window through its public surface keep the class small and match the clipboard work.

Because the commands now sit outside the class, whatever they use has to be public. AddCentredBitmapLayer gets a public declaration next to AddBitmapLayerAt, since opening a picture, the RGBA loader and paste all place a centred layer. Other calls still need checking to see whether they are reachable from outside the class: SelectLayer, RemoveSelectionLayer, RemoveGridLayer, ClearAnimLayer, ClearMeasureLayer, ImgView, CreatePositionedLayer, ShowPanel and Document(). RotateQuarter, a private helper, and CanLevelUp, a public one, serve only the commands and can become file-local functions. The command registration, probably in InstallImageWindowCommands, has to call the new functions instead of the members. Undo1Click also leaves the header, so its caller needs the same check.

The behaviour must carry over exactly, including the edge cases. Reorder tag 1 uses index Count() - 2 so that the rubber band stays on top. Tag 3 only moves up when the layer above is not the rubber band. Tag 4 does not check the lower bound. Delete treats the selection layer specially: it deselects first, then removes the selection layer rather than deleting it from the document. A quarter turn keeps the centre and swaps the half sides, and when the rubber band frames the layer it moves the rubber band instead of the layer. Grayscale builds the grey bitmap separately and swaps it in, so a failure leaves the layer as it was. With no picture layer selected it does nothing. The old header comment says grayscale falls back to the whole image, but the body never did that, so I won't carry that wording over unless the body changes. Flatten paints at an identity mapping, restores the screen mapping even when painting throws, and then clears the animation, measure, selection and grid layers and the stack.

A new picture that fails to load must leave the stack and the selection untouched. That is why it is loaded into a separate layer before it is added.

Tests should cover these behaviours. Bring to front ends just below the rubber band. Up One Level is refused when the rubber band is directly above. Deleting the selection layer removes it and leaves the selection empty. A 90° turn of a 40×20 layer gives a 20×40 location around the same centre. Grayscale with nothing selected changes nothing. After Flatten the image holds the composed pixels, the layer collection is empty and Undo restores the old image. If the test harness can drive commands by name, each command should also be invoked through the registry rather than through the window, to show the registration is wired.